Message boxes in the game still show Qt's stock button captions (OK, Cancel, Yes, No) even when the player has picked another language, so every question and warning looks half-translated. Their buttons should use the game's chosen language and update when the language changes.

Today `MainWindow` defaults its `MessageSink` to `PresentMessageBox`. That function builds a `QMessageBox` from the request's text, icon and buttons but leaves the standard buttons with Qt's own labels. It also has no access to the `Translator`, so it cannot localise them. A default argument cannot capture `this` or `translator_`, so I am changing the default to an empty sink. When none is supplied, the constructor substitutes a lambda that calls `PresentMessageBox(request, translator_)`. Tests that pass a recorder keep working as they do now.

`messages_` is declared before `translator_`, but the lambda only captures `this` and reads `translator_` when a message is actually shown, after construction, so member order does not matter. Inside `PresentMessageBox` I set captions from the `B_Ok`, `B_Cancel`, `B_Yes` and `B_No` keys of the All section, with English fallbacks. I only touch buttons the box actually contains. The Cancel escape button stays as it is.

For Qt's own strings, I add a `QtLanguage` member that follows the translator in the language listener, before captions are reapplied. I still need to check whether it also picks up the starting language at construction. A test should pin down that a supplied sink is still used, and that a missing key falls back to the English caption.